The memory check that runs before the Coulomb, sine and Ewald matrix descriptors build any matrix gets its estimate wrong in both directions. It counts only the bare n×n matrices, and twice that for an Ewald sum. It leaves out the per-structure permutation or eigenvalue scratch and the Ewald sum's terms and lattice translations, so a large batch can pass the check and then exhaust memory. It also assumes a whole thread team holds matrices, even for small batches that run on the calling thread alone, so such a batch can be refused when it would fit. The check should reflect what the work actually holds.

Right now `require_rows_and_matrices` takes the rows (structures × width doubles) and adds the largest n² entries, one per thread from `resolve_thread_count(0)`, at 8 bytes each, or 16 for Ewald. Two things are off. The per-structure footprint is incomplete: the permutation needs scratch that grows with n, `sorted_l2` more than the others, and the Ewald sum keeps reciprocal terms and translations whose size depends on the cell, `r_cut` and `g_cut`, not just on n. The other problem is that `for_each_matrix_structure` already decides to run small batches on the calling thread, below `kParallelMatrixWork`, but the check never learns this and charges a full team's worth anyway.

So I'll move the serial/team decision into its own predicate, `runs_on_calling_thread`. It gets computed once per call and passed both to the check and to the loop. That way the two can't disagree about how many threads hold scratch. The Ewald kind always goes through `parallel_for_items`, so for that kind I set serial to false regardless of the predicate. The Coulomb entry point has no Ewald parameters, so it passes a default `EwaldParameters{}`; `is_ewald` is false there and they're never read.

Per structure I'll count 8n² for the matrix, plus 16n for `sorted_l2` or 8n otherwise, plus `ewald_working_bytes(batch, s, ewald)` for Ewald. That last function has to come from the Ewald source. It probably builds on the reach helpers going in there, `reciprocal_axis_reach` and `translation_reach`, so the bound matches how the terms are actually enumerated. I still need to check that it's declared where this file can see it. On the calling thread only the single largest structure's bytes matter, since scratch is reused and keeps its peak. On a team I first use the sum over all structures. Only when that sum doesn't fit physical memory do I ask for the team size and sum the team-many largest values. This avoids resolving the thread count and sorting in the common case. It stays an upper bound either way, because the sum over all structures is never below the sum of the largest few. I considered always using `largest_values`. It's tighter, but it costs the team lookup on every call and doesn't buy anything when everything fits anyway.

Edge cases: a structure over `n_atoms_max` contributes zero unless the method is Ewald, which builds it anyway, same as before. An empty batch gives zero held bytes, leaving only the rows. If an Ewald estimate comes out NaN or infinite, the negated comparison `!(bytes <= physical_memory_bytes())` sends it down the team path. After that, `require_memory` sees a non-finite figure, and I'm relying on it to refuse that.

The thread-local matrix scratch also moves into `KeptScratch`, the same way the LODE and SOAP drivers hold their scratch. That keeps the "each thread keeps the largest it built" assumption in the comment consistent across drivers. I should check that `KeptScratch`'s dereference hands back the same vector across calls, so reuse still works.

Tests should cover several things. A small batch with one big structure that fits alone but not times the team size should now be accepted. An Ewald batch whose translations or reciprocal terms blow past memory should be refused before any matrix is built. The estimate should differ between `sorted_l2` and the other modes. Structures over `n_atoms_max` should count as zero for Coulomb but not for Ewald. Finally, outputs for serial and team batches should stay identical to before.